The template parser hands its sink a separate text piece for every plain run and for every escaped character. Text like `a\[b\]c` therefore reaches the sink as five fragments, and each receiver has to stitch them back together. I want each stretch of literal text between placeholders delivered as a single piece, with its escapes already undone. Where a stretch has no escapes, it should still come through as a view into the input with no copy. Where and why parsing stops must not change.

Right now `parse_pieces` walks the input one token at a time. For a backslash followed by an escapable character, it calls `sink.text` with a one-character view just after the backslash. For other text, it calls `scan::find_text_stop` and emits that run. A `]`, a backslash that escapes nothing, or a failed placeholder ends the loop, and every branch shares the no-progress guard. So one literal stretch can reach `PieceSink::text` as many pieces. Merging them falls to the receiver (the header says `RecordSink` does this), and each escape costs a virtual call plus a merge step.

The fix is to read a whole text region in one go. That means runs and escapes until a square bracket, a backslash that escapes nothing, or the end. If no escape shows up, the piece stays a plain view of the input. If one does, the region's text has to be rebuilt somewhere without the backslashes. I could build each region in a `std::string`, or allocate per region. Instead I'll allocate once, at the first escape of the parse, and size the buffer to everything from that region's start to the end of the input. Unescaping never makes text longer, and any later region begins further into the input, so its source is no longer than that first request. The one allocation is reused for the rest of the parse. It goes through `CoreAllocator<char>` like the other core storage, and a small owner type frees it when the parse ends. `reserve` can simply hand back the existing block on later calls.

When the first escape in a region turns up, I copy the bytes before it into the buffer. After that, each escaped character and each run from `find_text_stop` is appended, so the region is written in a single pass. Later regions overwrite the same buffer. That is only fine because the sink contract already says views are valid for the call only. I'll restate that in the header and say the views may now point into the parse's own buffer.

Edge cases. A region that ends at a backslash escaping nothing is still emitted. On the next iteration, the reader makes no progress at that backslash, and the loop breaks just as it did before. An empty region can only start at such a backslash, because `[` and `]` are handled before the reader runs. So "no progress" on the text path means "stop", not "error". The no-progress guard that returns `ParseFailure::error()` then stays only on the placeholder branch. A backslash as the very last byte fails the `end - p < 2` test and stops the region. Placeholders themselves don't change.

The header comment on `PieceSink` needs rewriting. It should say one piece per text region with escapes undone, and that views may point into the input or into the parse's own buffer. I should also check that `RecordSink` and any other sinks copy what they keep rather than holding views, since a held view into the buffer would be overwritten by the next region.

Tests should pin down several things. `a\[b\]c` must reach the sink as one piece reading `a[b]c`. A region without escapes must be a view whose data pointer lies inside the input. There should be an escape at the very start of a region. Two escaped regions separated by a placeholder, the second shorter, must both come out correct despite sharing the buffer. Finally, parsing must stop at a trailing lone backslash and at a backslash before a non-escapable character, with the text before it emitted, matching what the parser did before.